Report aggregates such as SUM, COUNT, AVG, MIN and MAX always run over every 从表 row. With group header and footer bands (分组头/分组尾) now in the designer, totals placed in those bands need to cover only that group's rows, not the whole detail table.

Today `aggregate` takes `rows` from `ctx.detail->rowCount()` and loops from 0 to that count. A bare COUNT returns it directly. Nothing in the evaluation context can narrow that range, so a group footer would print grand totals. I give `EvalContext` a start row and a row count, with -1 meaning "to the end". The defaults reproduce today's behaviour, so every existing caller is unaffected. I prefer this over a filtered copy of the detail model: the group's rows are probably contiguous, and a row window is cheap. It also keeps `detailRow` and `line` as real indices into the detail table.

Both the loop and the bare COUNT must use the same window. I clamp the start with qBound to 0..rowCount and cap the end at rowCount, so a stale or oversized window cannot index past the table. One case needs care: a start at or past the end gives an empty range, and COUNT then returns 0. The band renderer still has to set the window when it evaluates group bands, and that needs a look.

Tests should pin down:
- the default window (everything),
- a middle group,
- a count of -1 from an offset,
- an out-of-range start,
- COUNT with and without an argument over the same window.